The main window has no way to calibrate the measuring machine. Operators need to open a calibration window from its menu entry, probe a certified standard such as a gauge block, see the resulting error, and save it. Once saved, the status bar should show when the machine was calibrated and when it is next due, so a lapsed calibration is visible at a glance.

Today the Qt main window class wires up only two secondary windows, the element graphic and the converter. Each is created in the constructor and shown when the model fires its signal. The status bar holds only the three left-hand panels, filled from the model's StatusPanels. The model now offers a ShowCalibration signal and a CalibrationStatus string, but the window reacts to neither. I follow the converter's pattern. I forward-declare Tkalibrierung and add a CalibrationWindow() accessor next to ConverterWindow() so tests can reach it. I keep a pointer to the window and add a ShowCalibration() member with its Slot<>. The constructor builds the window from the model and attaches the slot. ShowCalibration renders the window before showing and raising it, so it opens with current figures.

For the date I use a separate QLabel named "KalibrierStatus" and add it as a permanent widget. It sits on the right and stays apart from the three indexed panels, which have event filters of their own. Render sets its text from CalibrationStatus and hides it while the string is empty, so an uncalibrated machine shows no stray blank area. The test drives the Calibrate command and probes two X readings for a 100 length. It checks that the error is reported and no measurement points were added. It then saves after the question and expects the calibration file to exist and the status label to show the due date.